The product cells in the product grid clip their captions. When the size and quantity text is wider than the cell, the overlay shows a half-drawn glyph at the right edge instead of ending cleanly. The cell labels also behave differently from the labels on other screens that are being moved to the shared text behaviour. Captions that do not fit should end in "…" and never be cut mid-glyph, so that a screen-wide check for clipped text passes on this view. The cell frame, caption styling and delete button should stay as they are.

ProductView builds each cell as a QLabel named kPictureName. The label shows the product image, with setScaledContents on and the image set through ImageLoader::shared().setImage. Each cell has two children: a delete QPushButton and a caption QLabel. The caption sits at y 59, is kCell wide and 15 high, and has white 13px text on a translucent black band. Both setImageViewWithData overloads build it this way. The QJsonArray overload fills the caption with "%1  数量x%2" from true_size and num. That string can easily be wider than kCell, and a plain QLabel draws it past its own edge and clips it, so the cell shows a partial glyph. The checker in the support code reports exactly this as text "cut at the … side".

The fix is to use the shared uikit label for both the cell and the caption. From its implementation, that label lays a line out without wrapping. If the line is too wide, it keeps as much of the start as fits, trims trailing spaces before a cut, and appends "…" in the format of the glyph before it. I could instead elide the caption here with QFontMetrics::elidedText, but that would leave one screen doing its own thing. The other screens, FixMobileViewController's row titles for example, are moving to the same type, and the checker reads it, so using the same type everywhere is more consistent.

I switch the picture as well, not only the caption, for two reasons. pictures() finds cells with findChildren on the cell type using FindDirectChildrenOnly, and caption() finds the caption with findChild on the label type. Keeping both as the same class keeps those lookups uniform. It also keeps pictures(), deleteButton(), caption() and resizeEvent consistent with each other. The new type must still support setScaledContents and be accepted by ImageLoader::setImage. It probably derives from QLabel, but I need to confirm that before relying on it.

The stylesheets select on the type name, so QLabel#productCell and QLabel { … } become Label#productCell and Label { … }. This assumes the metaobject's class name is plain "Label". I should check that the selectors still apply, so the border and background on the cell and the caption band keep rendering. The public signatures of pictures() and caption() change from QLabel* to Label*. The header needs the same change, and any callers or tests that hold the returned pointers as QLabel* need a look. The source file now includes platform/uikit/Label.h.

There are some edge cases. In caption(), findChild without a name still has to return the caption and not some other child. If the new label ever created label children of its own inside the cell, that lookup could pick the wrong one, so it is worth checking. When the caption fits, its text must appear unchanged. The elider only cuts when the natural width exceeds the available width, and it trims trailing whitespace. The double space inside the caption is internal, so it survives. CJK text has to be cut between characters, which the cursor-based cut handles.

A test should build a ProductView from JSON items with a long true_size. It should check that caption(0) shows text ending in "…" that fits in kCell, that the checker's problems() on the window reports nothing for these cells, and that a short caption is shown as given. It should also confirm that deleteButton(i) and caption(i) still find their widgets, and that resizing still re-lays the cells four to a row.